Arrangements can't play an existing phrase on a different instrument. Reusing a melody on, say, the bell instead of the lead means copying the whole phrase under a new name. I'd like a pattern entry to name the instrument to use, written as `phrase@instrument`. Notes that set their own instrument should keep it. An unknown instrument name should be a compile error.

Today, when a cell is built, its instrument comes from the token if the token sets one, otherwise from the phrase. A pattern item can already carry modifiers parsed off its name: a trailing overrun marker and a `%` volume. It has no way to override the instrument. I'll give Item an instrument field where 0 means "use the phrase's". The cell then picks the token's instrument first, then the item's, then the phrase's. That keeps a note's explicit instrument authoritative. Putting this on the item rather than cloning phrases avoids duplicate definitions and fits the existing modifier scheme.

I parse `@` before `%`, and everything after `@` is taken as the instrument name. So the volume has to be written first, as in `phrase%40@bell`. Written the other way round, the volume would end up in the instrument name and be rejected as unknown. The lookup goes through instruments_ and reports "unknown instrument in" plus the word. I should check that Fail really doesn't return, since the code reads found->second right after. A test should pin down the precedence, this ordering, and the error.